Several dialog test files each carry their own private copy of a helper that sends one key press straight to a widget. Some also hand-write the same four-key "try to close it" sequence: Return, Enter, Escape and Alt+F4. The copies differ only in name and signature. I want a single shared way to send keys and the closing sequence, so the dialog tests stay consistent and one fix reaches them all.

In this sensor dialog test, an anonymous-namespace SendKey builds a QKeyEvent and delivers it with QApplication::sendEvent. Sending it directly matters because an offscreen run cannot promise focus or window activation. EnterEscapeAndAltF4AreSwallowed then loops over the dialog, the 1010 edit and the 1130 combo's line edit, and sends Return, Enter, Escape and Alt+F4 to each by hand. The limit dialog test does exactly the same. The chart dialog test already has its own local SendClosingKeys. The picture-path and history tests use a Key(QWidget&, ...) variant, and the progress window test builds the event inline. It is all one idea copied five ways.

I will move SendKey and SendClosingKeys into the shared test widget support header as inline functions next to WaitFor and SendMouse, and include QKeyEvent there. Each test file then drops its copy and its QKeyEvent include and brings the helpers in with using declarations or a qualified test:: name. That is simpler than a fixture base class, which these unrelated TEST and TEST_F suites do not share. The picture-path callers switch from a reference to a pointer. The progress test keeps its KeypadModifier for Enter. The tests' expectations stay as they are: in this sensor dialog test, the dialog is still visible after the keys and was not accepted. The refactor should leave every one of them passing unchanged.